When a memo such as a location, tester text or notes is longer than its box, the report shows only an elided last line, and the rest of what was typed never reaches the paper. Such memos should print again, whole, on extra pages after the report's last page. Callers also need to know, without composing the report, which memos get cut and on which pages they reappear.

Today the page builder wraps a memo to the lines its box fits. If text remains past `memo.rest`, it elides the last line, and nothing else learns that the memo was cut. The continuation pages will be composed from a report's `memoContinuation` definition. Other code, such as the flow-test notes that say where a cut memo is continued, also has to predict which memos are cut and where they print whole. That code has only row counts and memo texts, so composing every page just to find out would be wasteful. In this header I expose `memoBoxLines` for a box's line capacity and `memoLineCount`, which counts wrapped lines up to a limit so that a huge text is never fully wrapped. I also add `continuedMemos`, which returns a `ContinuedMemo` for each cut memo in print order.

Edge cases need care. When no page is left under the page cap, `page` is 0. `whole` says whether the added pages hold all of the text. A test should check that these predictions match what the page builder's cut callback reports for short, exact-fit and overflowing memos.